The test that checks the fast gravity step against the plain step on generated tables can pass without proving anything. If the fast step quietly handles every row the plain way, the two always agree and the test stays green. It should also confirm, for each kind of table, which way the rows were actually taken: mostly the fast way on far swarms, and some rows the plain way where close passes, mergers or odd entries occur. Separately, the generator's "bodies on a line" case does not put bodies on a line, so that geometry is never exercised.

Today `sameSteps` copies a table twice and steps one copy with `sim::gravityStep` and the other with `sim::GravityEngine::step`, stopping at the first difference. The test walks through a list of table kinds with a number of seeds and steps for each kind. Nothing records how the engine handled the rows. The engine has a fast way and a plain fallback, and a fallback that swallows everything would make the comparison trivially equal. So "equal" by itself tells me little.

I want per-step row counts from the engine: the total rows and the rows done the plain way. I'll read them from `engine.lastStep()` as `rows` and `plainRows`. That accessor and its fields probably need to exist on the engine, so I still need to check the engine's header and make sure they are filled in on every step, including steps with mergers. In the test, a small `Rows` struct with `all` and `plain` totals gets passed into `sameSteps` as an optional pointer that defaults to null. That keeps any other callers unchanged. The counts are summed over steps and over all the seeds of one case. Summing per case and not per table is deliberate, because one small seed may by chance have no close pair.

Each case then states what it expects with two flags, `mostlyFast` and `somePlain`. In every case some rows must be fast (`plain < all`). In mostly-fast cases fewer than half the rows may be plain. And `plain > 0` must equal `somePlain` exactly. The exact match matters because a far swarm that suddenly reports plain rows suggests the fast step is bailing out for no reason. A crowded case with zero plain rows suggests the fallback is never reached, so close passes are not really being compared. I prefer these coarse bounds to exact counts, which would break on every tweak to the generator or the thresholds.

For the flags to be honest, the cases have to produce what they claim. The "large far swarm" case currently has a small oddity rate, and odd entries would force plain rows. I set its oddities to zero so it can be purely fast. The "a few close pairs, no mergers" case also has oddities, which would make its plain rows come from odd entries and not from close passes. I set those to zero and lower one of its distance parameters from 3e8f to 1e8f, so close pairs show up reliably and are the reason for the plain rows. The "far swarm with odd entries" case keeps its oddities and is expected to have some plain rows.

While reading the generator I noticed the collinear branch is wrong. For axis 0 it copies only z. For axis 1 it copies x but not y or z. For axis 2 it copies all three coordinates, which stacks the body exactly on the previous one. None of these puts the body on a line with the previous one. The fix is to copy every coordinate except the chosen axis: x when axis is not 0, y when it is not 1, z when it is not 2. Then the body differs from the previous one only along that axis. This changes the generated tables for those seeds, which is another reason the case expectations should be loose.

The test should pin down that both ways are covered where intended, and that far, clean swarms stay fast. Failure messages should include the plain and total counts so a broken expectation is easy to diagnose. `EXPECT` rather than `ASSERT` lets all cases report their counts in one run.